When a combo box is sized to its text, its dropdown popup opens at the same width. The popup's entries also carry a check column, so the widest entry gets clipped ("Français" loses its last letter). The popup should be wide enough to show every entry in full.

Today the style's subControlRect handles CC_ComboBox by returning comboBoxSubControlRect for every sub-control except SC_ComboBoxListBoxPopup. That one falls through to the base QProxyStyle, so the popup takes the box's width. The box measures its items with comboItemSize, which counts only text and icon. The popup draws its entries as menu items with a check column, so an AdjustToContents box is too narrow for its own popup. I will keep the box's size as it is and widen only the popup rectangle. I start from the base rect and, when the widget is a QComboBox, build one QStyleOptionMenuItem with maxIconWidth set from the box's iconSize and fill it with each entry in turn. I run each through menuItemSize with comboItemSize, take the widest, and add twice the theme border width. The popup never gets narrower than the base rect, and a widget that is not a combo box keeps the base rect unchanged.

The test should build an AdjustToContents box with an icon on each of "English" and "Français", show it, open the popup, and check that the view's viewport width is at least sizeHintForColumn(0). It needs new includes for QComboBox and QAbstractItemView, and a private declaration in the header.